The connector lock lets one thread that is already inside in processing mode wait for structure mode, and refuses only a second such thread. That one allowed waiter is still a hazard. It waits for every other thread to leave, while those threads may be waiting for it, either as new arrivals being held back or while waiting for a change of their own. Only threads from outside should ever wait for structure mode. A processing insider calling the blocking enter should be refused at once. The non-blocking attempt should still succeed when that thread is alone inside. Tests also need to see how many structure waiters there are, not just whether any exist.

Today `enterForStructure` first tries `tryEnter (structureMode)`. If that fails, `startWaitingForStructure` records the calling thread in `insiderWaitingForStructure` when it already holds an entry, and refuses only when that slot is already taken. `beginHoldBackSpell` then leaves that insider out of the holders the spell waits for, and `stopWaitingForStructure` clears the slot and decrements `structureWaiters`. So exactly one processing insider may spin for structure mode while keeping its own entry.

The trouble is that this waiter never leaves, and it is the one waiting. The others it waits on may themselves be blocked behind it. Arrivals are held back because a change is pending, and a thread may be waiting for a structure change of its own. Making room for one insider does not remove the circular wait; it only limits it to one participant. The sound rule is that only a thread from outside waits. A thread inside in processing mode that asks through `enter` is refused with `jassertfalse` and `false` before anything else happens. `tryEnter` stays available to it and succeeds when it is alone inside, since nothing is waited for there. A thread already holding structure mode must still be able to re-enter. I'll check the holder's `structureFrom` and refuse only when it is zero, which I believe means processing-only. That check lives in `isInsideForProcessingOnly`.

Once no insider can wait, the special slot goes away. `startWaitingForStructure` cannot fail and becomes void. The spell marks every holder with depth above zero as awaited. The separate stop function is replaced by decrementing `structureWaiters` under `stateLock` right after getting in. One edge case to note is that the refusal comes before the first `tryEnter`. A processing insider that happens to be alone is still refused by `enter`, which keeps the contract simple: insiders who want structure mode must use `tryEnter`. The header comments for the lock's guarantees and for `tryEnter` need rewording to match.

I also want the snapshot accessor to return the waiter count rather than a bool, so `isStructureChangeWaiting` becomes `getNumStructureWaiters`. Callers that spin on it need updating, including the routing stress test's producer loop. Other callers should get a project-wide search.

For tests, the threaded steady-processing test loses its "asked from inside, processing" case and keeps only the outside-caller scenario. A separate test should pin down that a processing insider calling `enter (structureMode)` gets `false` without entering. Because that path asserts, I need to check how the test build handles `jassertfalse`. Another test should show that `tryEnter` from a lone processing insider grants structure mode, and that a structure-mode holder can still re-enter.